A new document, and a file that has no line break, currently get CR LF line breaks when new lines are typed and saved. The program's own style should be LF instead, so typed lines are written with plain LF. A file that already uses CR LF throughout should keep CR LF.

Right now CPlainTextFormat defaults eLineBreak to CrLf. The decoder picks LF style only when some LF in the file does not follow a CR, and falls back to CR LF otherwise. That fallback includes a file with no line break at all. So a new document, an empty-of-breaks file like "abc", and one cut off at its first zero byte before any break all get CR LF. I want LF to be the program's own style. Flipping the default to Lf covers the new document. The decoder's rule has to be inverted too: CR LF only when the file actually has a line break and every LF follows a CR, else LF. That keeps real CR LF files intact and mixed files still LF. I also need to check whether the piecewise decoder applies the same rule.

The header comment needs rewording to match. For tests, the decode cases for "abc" and "ab\0cd\r\n" now expect Lf. A save test should pin down four cases: a new document, a file without a break, a CR LF file and an LF file, each saved after "one\ntwo\n" is appended. The encryption tests that assumed two bytes per break also need updating.